Each tab page's identity is spread around the code. The captions and the hover regions over the drawings sit in the main form. Each page builder hard-codes its own picture name and SVG asset path, such as "Picture2" with reducers.svg. The main form also assumes exactly four pages. To add, reorder or rename a page, you have to edit several files and keep them in step by hand. I want one authoritative description of each page that everything reads from: caption, drawing name, asset and hints. The pages should look and behave exactly as they do now.

Right now `fittingPage` takes a picture name and an asset path as raw `const char *`. It wraps both in `QString::fromLatin1` to build the `DrawingBox` and returns a `PageParts` with the page, the box's area and empty members. `createReducerPage`, `createElbowPage` and `createTeePage` each pass literals: "Picture2" with reducers.svg, "Picture3" with elbows.svg, and "Picture4" with tees.svg. `singleNavigatorPage` just forwards those two strings. Meanwhile `Form1` holds `pageCaptions` and a `regions` array keyed by page index, and it loops `i < 4` to create the hidden tabs. The same page is named in three places, and nothing ties them together.

I'll give every builder a `const PageDef &` describing its page and have `fittingPage` read `def.picture` and `def.drawing` from it. The page-specific data then lives in the page table rather than in each builder. I considered keeping the two string parameters and looking them up in `Form1`. That would still leave the pairing of picture and asset implicit at each call site. Passing the whole definition also gives all builders the same shape, `(QWidget *, const PageDef &, DatabaseReader *)`, which probably lets the form drive page construction straight from the table. The navigator definitions and the text and cell tables stay local to these builders, because they are not shared.

`PageParts` is gaining a member elsewhere, so the aggregate returned by `fittingPage` needs one more empty brace to stay fully initialised. This file must now include the page-table header to reach the fields. The fitting-pages header can get by with a forward declaration of `PageDef`, and its comment should say the drawing comes from `def`. `Form1` drops its caption and region tables, sizes `m_pages` and related vectors from `pageTable()`, and no longer needs the fitting-pages header directly. The pipe page is being reshaped the same way elsewhere, to build into a given widget from its definition.

One edge case is in `createTeePage`. The loop over navigators names its variable `def` as well, which shadows the new parameter. That is harmless because `fittingPage(page, def, 6435)` sits outside the loop, while inside it `def` means the `NavigatorDef` handed to `addNavigator`. I need to keep that scoping in mind. Renaming one of them would be clearer, and a compiler may warn about the shadowing. The drawing heights stay as they are: 6015 for single-navigator pages and 6435 for the tee page.

Tests should confirm that each tab still gets its drawing box with the same picture name and asset it had before. They should also check that the number of tabs and their captions follow the table, and that the hover regions land on the same pages with the same hints. The existing page tests, which include the updated schedule-selector test, should keep passing against pages built this way.